Two session test suites, the wire-format tests and the late-answer tests, each carry their own copy of the same fixture. Each copy picks or creates a socket directory for the process, starts a service emulator on it, builds a session home with a connection recorder, starts the session, and waits for notices posted to the session's thread. The copies have already drifted: the directory prefix differs, and one copy does not check that a session id was granted. The setup should live once in the shared session test support, so suites stay consistent and new suites can reuse it.

Today the shared test header offers the pieces for a session test: `SessionHome`, `ConnectionRecorder` and `kWatchdog`. Each suite still writes the rest itself. Both `SessionWire` and `SessionLateAnswers` define a file-local `SocketDirectory()`. When TARQ_SOCKET_DIR is unset or empty, it makes a private directory with mkdtemp and sets the variable, then returns `IPCClientUnix::SocketDirectory()`. Both also repeat SetUp/TearDown around a `ServiceEmulator`, a `StartSession`, a `StartHeldSession` and a `DrainSessionThread`. The copies differ in small ways. The late-answer copy uses a "/tmp/tarq-late-XXXXXX" pattern. It does not reset an earlier home before building a new one. Its held start does not assert a nonzero session id.

I want one fixture class in the shared header that both suites derive from. Some suites need extra context members, such as the `LateRecorder` in the late-answer tests, and these must be added before the home starts. A virtual `AddMembers(SessionHome&)` hook, called between adding the recorder and `home_->Start()`, covers that without each suite overriding `StartSession`. It is simpler than a constructor parameter or a template, because `SetUp` and `StartSession` already run as virtual-friendly member calls. The socket-directory helper becomes an inline function with a function-local static. That keeps one choice per process even when several suites of the same binary call it, which is the point, because the connection client reads the directory only once. The drain helper becomes a free inline function taking a `ResourceClient&`, with a thin fixture wrapper, so non-fixture tests can use it too.

Edge cases: if the caller already set TARQ_SOCKET_DIR, nothing is created and that value is honoured. If mkdtemp fails, the helper flags a test failure and falls back to whatever the client reports. `StartSession` resets `home_` before building a new one, so a second call in a test tears the old session down first. The late-answer suite picks up that behaviour. Its held start now also asserts a granted session id, which I expect holds against the emulator but should confirm when running it. TearDown keeps its order, resetting the home before the emulator. The header now needs <stdlib.h>, <future> and <string>, plus the IPC client and emulator headers.

The two suites must also change. They drop their local directory helpers, their setup and teardown, and their member fields, and derive from `tarq_test::EmulatedSessionTest`. The late-answer suite keeps only its `late_` member, assigned in `AddMembers`. Using declarations for `ServiceEmulator` and `ConnectionRecorder` that are no longer used probably go away there. Other session test files may hold similar copies and are worth a look.

This is test infrastructure, so the tests to watch are the existing suites themselves. `SessionWire` and `SessionLateAnswers` should pass unchanged in behaviour. They should also pass when built into one binary, where they share a single socket directory. The late-answer tests should show that members added through the hook receive the session's notices from the first connection.